Importing a PKCS#12 file should fail quickly and cleanly, with the right error, whatever file it is given. Today a file can ask for an enormous number of key or MAC iterations, and the import runs them all before any answer comes back. A named pipe, a directory or a device such as /dev/zero is handed to the parser instead of being rejected at once as unreadable, so it may hang or report the wrong error. Truncated files, files without a MAC and wrong passwords should each give a clear, distinct code, and no OpenSSL errors should be left queued afterwards. Re-importing the same key with a renewed certificate should also work, with the token keeping the new certificate in place of the old one.

The reader inside the import code opens the path with BIO_new_file, builds the structure in the library context with PKCS12_init_ex, and decodes it with d2i_PKCS12_bio. It then checks the MAC, if there is one, and calls PKCS12_parse. It never asks what kind of file the path names, and it never looks at the iteration counts the file declares. Opening a FIFO probably blocks until a writer appears. A directory or /dev/zero either fails somewhere inside the parser or reads on without end, so the caller gets KESTRUNE_E_P12_FORMAT or nothing instead of KESTRUNE_E_FILE_READ. The iteration counts are passed straight to the key derivation in PKCS12_verify_mac and PKCS12_parse, so a file with a huge count takes as long as it asks for.

I am moving the reading into its own unit, p12_read, which exposes p12Read, P12Contents and a p12MaxIterations cap. The import work then only stores what it gets back, and the test can name the cap instead of repeating its number. The new reader should stat the path and refuse anything that is not a regular file as KESTRUNE_E_FILE_READ before parsing it. After decoding, and before verifying the MAC or decrypting anything, it should check the MAC iteration count and the counts in the encrypted parts against the cap, and refuse any that exceed it as KESTRUNE_E_P12_FORMAT. An alternative is to let OpenSSL run and time it out, but refusing the count outright is simpler and gives a definite answer.

The edge cases go into one table-driven test. Its files are built with PKCS12_create so that each count can be set exactly: one file at the cap plus one in the key encryption, one at the cap plus one in the MAC, and one with no MAC at all (a MAC count of -1). Half of the no-MAC file serves as a truncated file and must give KESTRUNE_E_P12_FORMAT. A FIFO, the work directory and /dev/zero must each give KESTRUNE_E_FILE_READ. The no-MAC file must be read the way openssl reads it: a wrong password still fails in PKCS12_parse with KESTRUNE_E_P12_PASSWORD, and the right one succeeds. For every case the test checks that a key comes back only on success and that ERR_peek_error is zero afterwards, so the reader has to clear whatever OpenSSL leaves queued on its failure paths. At the end the token must hold exactly one private key and one certificate, since only the successful case stores anything and that file carries no CA.

The second test covers renewal. The same user key is signed again with serial 99, and the import first of the original file and then of the renewed one must both return KESTRUNE_OK. Afterwards there should be two certificates, the CA and the renewed one, and a search by CKA_VALUE for the renewed DER should find exactly one. This runs only on zudP11, because SoftHSM2 keeps both certificates. Whether the second import fails today, or how storeCertificate treats a certificate for a key it already holds, still needs a look.

The test file needs kestrune/p12_read.h for the cap, and tests/support/test_pki.h for makeCertificate, derOf, readFile and writeFile. I also need to confirm that mkfifo's header, sys/stat.h, reaches this file.

In the import unit, the openssl bio and pkcs12 includes go along with the old Contents struct and readFile. importWork calls p12Read with a P12Contents, and the rest of it stays as it is.